Loading a restart file is slow because every value is fetched with its own read call, so large files cost one system call per value. Whole-file readers need to pull all complete values at once, with the same results and error codes as today.

Today RestartFile offers only ReadValue. It does one read call per value, stores 100 on a short or failed read, and stores 6 when no file is attached. ReadRestartValues asks for the file size once, then loops over size / kRecordSize values, calling ReadValue and CheckIo each time. That is one system call per value. I'll add a span-taking ReadValues to the header. It reads as many whole values as fit in the span and the file still holds, using as few read calls as the system allows, and returns the count. Reaching the end is not an error. A trailing fragment of fewer than 8 bytes must stay unread.

I prefer this over a vector-returning call because the caller already sizes its buffer from file_size. A span lets it resize and read in place. A file that shrank shows up as a short count, and the caller turns that into 100 itself. The value after the end stays the caller's job. Partial reads across calls need care: bytes of a value split between two reads must be joined before the value is counted.

Tests should cover:
- empty, 7-byte and 8-byte files;
- a file with a fragment at the end;
- less room than values, which leaves AtEnd false;
- an unattached file, which gives code 6 and reads 0.